The handler-failure test fixtures each carry their own copy of the same scaffolding. It watches Qt's message output during a test for notices that an exception "escaped" and fails the test in TearDown if any appeared. Keeping duplicate copies in several test files invites drift. I want one shared piece that every such fixture uses, so the check stays identical everywhere and new fixtures get it cheaply.

Right now the fixture keeps a function-local static QStringList behind EscapeNotices(). A free RecordEscapes handler appends any message containing "escaped" to it. SetUp clears the list and installs the handler with qInstallMessageHandler, saving the previous handler in FPrevious. TearDown restores FPrevious and expects the list to be empty, printing the joined notices if it is not. The grid handler-failure fixture has the same code, almost word for word. I'll move this into a shared EscapeWatch header with a scoped object. Its constructor clears the notices and installs the recorder. Its destructor restores the previous handler. A static Notices() gives access to what was recorded.

In the fixture, FPrevious becomes a std::unique_ptr<EscapeWatch>, made in SetUp and reset in TearDown before the notices are read. Resetting first matters. The handler must be restored before the assertion runs, as it is today, so gtest's output and later tests are not caught by the recorder. The notices have to outlive the watcher, which is why they stay static and not a member. Using a unique_ptr rather than a plain member lets the watcher's lifetime be tied to SetUp/TearDown, not to the fixture's construction. The grid fixture switches the same way and gains an include of <memory>. This file probably needs <memory> too, unless something already pulls it in; that needs a look. The existing tests keep pinning the behavior: any escaped notice during a test still fails it.